When a channel's first firmware readout holds only one distinct charge value, the auto-ranged charge histogram gets a range with no width. Charges that arrive before a real range exists are then cut and lost. The histogram should wait for a charge different from the first before setting its range. It should still count every charge seen meanwhile, so the distribution and the mean stay complete.

In decode_charges, each charge value for a board/channel is cut against ChargeHistoMin/ChargeHistoMax whenever ChargeCutEnabled is set and EventNumber is nonzero. If the range was derived from a batch that held one repeated value, it is degenerate or provisional. Every later readout then cuts against it, and identical or nearby values that should help set the range get thrown away. I plan to track a per-channel ChargeRangePending flag in meas that stays set while only one distinct value has been seen. The cut is skipped while the flag is set. That is simpler than widening a zero-width range arbitrarily, which would pick a bin scale before the data justify one.

The range computation probably has to set and clear that flag and keep the pending values so they can be binned once the range exists. That part still needs a look. A test should feed 1000, then 1000 twice, then 1012 and 996. It should check that the flag stays at 1 until the third event, and that the range becomes [988, 1020]. All four values at or near 1000 should land in one bin, 1012 in another, and the mean should count all five charges.